Launching Allot a second time on the same store prints an error and exits with status 1, instead of bringing the running window to the front. Any problem that stops the launch shows up only on standard error, which a desktop user never sees. A quit signal sent during a slow load is not honoured at once. Quitting with changes that could not be saved still exits 0. Each of these outcomes should be distinct and visible to the user.

Right now main() treats start() as a bool. A failed start returns 1, and start() has already written the lock error to standard error. On success main() calls screen().show() and returns whatever exec() gives back. Signal handlers are installed only when ApplicationLifecycle is constructed, and that happens well after the store has loaded. So a SIGTERM arriving during the load gets the default action and kills the process outright. No saved state is checked at exit.

My plan is for start() to return an enum: Running, RaisedOther, Refused, Stopped. main() switches over it. RaisedOther and Stopped each print one line and return. Refused goes through explain(), which shows a small QML window with refusal() as its message. Running calls show(), which also starts listening for later launches. After exec() the result passes through finish(), so unsaved changes produce exit status 1.

Handlers have to be in place before QGuiApplication exists, so main() calls catchQuitSignals() first. A signal during the load then sets StopRequest, and start() reports it as Stopped.

The benchmark also has to compare against Running and call program.show(). Tests should cover:
- a second launch raising the first and exiting 0,
- a peer that holds the lock but does not answer ending up Refused,
- a signal during the load giving Stopped,
- a failed save turning the exit status into 1.